Repacking the data archive over an existing one, which is how the documentation's recipe runs zkpack over the game's archive, can destroy the earlier archive when the disk cannot hold the new one. The write fails partway and leaves a truncated file, so the game's data is lost. The demo's generated textures, sounds and other files can be lost the same way. A write that cannot complete should report failure. It should leave the earlier file whole and leave no stray file beside it. A later write that has room should still succeed normally.

Today the zip writer's Write builds the archive in memory with Bytes(). It then opens the target with std::ofstream using binary and trunc, writes the bytes, and throws only if the stream has gone bad. The truncation happens before any byte is written. If the write then fails, for example because the disk fills or a size limit is hit, the old archive is already gone and a partial one is left in its place. The demo's generated files probably go through similar code, so they have the same problem.

The fix is to write the whole content to a temporary file next to the target, flush it, and only then move it onto the target's name. If anything fails, the temporary file is removed and the original is untouched. The project already has a whole-file writing helper, WriteWholeFile in WholeFile.h, and a replacing-file test suite that checks the new file is flushed before it takes the name. I'll route ZipWriter::Write through that helper and keep its runtime_error on failure. Adding a second retry or pre-check of free space inside the zip writer would be the other option the code suggests, but a free-space check races and misses quotas and per-file limits. Sharing one replace-by-rename helper keeps the behaviour identical for archives and generated demo files. The demo's writer, WriteDemoFile in DemoFile.h, should return false rather than throw, and it needs to use the same helper. Other writers of demo media probably still need a look to confirm they call it.

There are edge cases. The temporary file must be created in the target's own folder so the rename stays on one filesystem, and it must not survive a failure, because users would find junk beside the archive. The replacing-file tests also cover folders that refuse new files, where the file has to be written in place, and shared files saved by non-owners. Those cases belong to the helper, and I should not regress them.

The tests should pin down both failure and recovery. For zkpack, I pack a small folder, capture its bytes, and then repack a folder of incompressible data under a FileSizeLimit of 64 KiB. Incompressible data matters because deflate would otherwise shrink it below the limit. A simple LCG generator is enough and is deterministic. The repack must exit with 1, the archive must be byte-identical to before, and the out folder must hold exactly one file. Once the limit is lifted, the same repack must succeed and produce more than 256 KiB.

For WriteDemoFile, I use a 1024-byte limit and a 64 KiB payload. The write should return false, the earlier "earlier" content should remain, and the folder should hold only the one file. A later write of "later" must succeed. The limit has to be scoped so that it is lifted before the recovery step.